The log's settings file and its service-intervals (due) file each carry their own copy of the same careful save logic. Each copy refuses to save when the file could not be read or would clash with the log or the sibling file, takes a lock, detects changes made by another program, and replaces the file. The two copies already differ slightly in form and comments, and a future fix could easily reach only one of them. Both files should save through one shared path and behave identically.

Today log_settings::save and due_file::save both do the same steps in the same order. They clear error_ and changed_elsewhere_, then refuse if read_failure_ is set. When log_path_ is non-empty they ask refuse_to_write about the log and the sibling file. They then take a commit_lock on path_ and re-check changed_on_disk, setting changed_elsewhere_ with "another program changed it since it was read". Last they compose the text, write it through replacement_file, and take file.written() as the new on_disk_. Their changed_on_disk bodies match too: compare the file_state, and fall back to comparing bytes when the stamp is not trustworthy. The only real difference is which sibling file and description each one protects.

I plan to move this into a new shared header beside the log. It will hold a changed_since_seen(path, on_disk, text) helper and a save_beside_log call. The call takes the path, the log path, the sibling pair, the read failure, the current on_disk_ and text_, and the new text. It returns a small result with error, changed_elsewhere, saved and written fields. Each class copies error and changed_elsewhere back, and updates on_disk_ only on success. Its own follow-up work stays in the class: log_settings restores what was set, and due_file calls take_text. Each class still composes its own text. I prefer a free function over a base class because the two classes share no other structure.

Edge cases to keep: an empty log_path_ skips the refusal check. A read failure must win before any lock is taken. On every failure on_disk_ must stay untouched. Tests should cover each failure message and changed_elsewhere on a file modified between reading and saving, plus a successful save followed by an immediate second save.